When someone unpacks the AppImage and starts the program straight from the AppDir's usr/bin, the bundled WebKit looks up its helper processes and injected bundle by a relative path. That path resolves against whatever folder the user happens to be in, so a folder holding its own usr/lib/webkit2gtk-4.1 tree gets its helpers run instead of the AppDir's. The program should always use the helpers shipped in its own AppDir, wherever it is started from. Programs it launches on the user's behalf, such as update-desktop-database, should still start in the folder the user called it from.

The bundled WebKit names its helpers (WebKitWebProcess, WebKitNetworkProcess, WebKitGPUProcess and the injected bundle) by the relative path usr/lib/webkit2gtk-4.1. That only works when the process's working directory is the AppDir root. Through the AppImage's normal start this probably holds, since the launcher sets the directory up first. Run by hand as squashfs-root/usr/bin/trovana-global, nothing does that, so the relative path resolves against the caller's folder and whatever sits there is executed. The cause is that the program relies on its starter to pick the working directory instead of settling it itself.

Rewriting WebKit's paths to absolute ones would need a rebuild and would tie the image to one location. Instead, the program should move into its own AppDir root early, before WebKit starts, working that root out from its executable rather than from the environment. That keeps the relative names meaningful wherever the AppDir lives. It also costs something: the user's folder is lost for any program the app starts for them. So the caller's working directory has to be remembered first and handed to children like update-desktop-database as their directory. The places that spawn user-facing programs still need a look so that each one gets it.

Now for the test. The harness can't choose a working directory for the program today, so I'll give its start options a directory field that is applied with chdir in the child just before execve. An empty value keeps the test's own directory, and a failed chdir ends the child with 126 so it isn't mistaken for an exec failure. The test extracts the AppImage, then builds a foreign folder. That folder holds shell-script copies of the three helpers, each appending its name to a record file, plus a junk injected-bundle file. A fake update-desktop-database goes first on PATH and writes its pwd. It writes to a temporary file and renames it, so the poll never reads a half-written line.

The test should pin down five things. No planted helper ran: the record file must not exist, checked right after readiness so a failure shows what ran. The page actually mounted. The running WebKitWebProcess and WebKitNetworkProcess, found among the program's descendants, point at the AppDir's copies by full path. I leave the GPU process out of that check because it may not start, but a planted one would still be caught by the record. The program's own cwd is the canonical AppDir. Finally, the fake tool reports the canonical foreign folder, polled for up to 100 tries of 100 ms. Canonical paths matter because the temporary directory may sit behind a link.

Beyond this test, the read-ahead code that walks the image's prefetch list also trusts paths and links supplied by the image. Those lookups are moving to opens resolved below the mount's root, accepting only regular files and reading at most each file's size. That work is separate but comes from the same view: paths that come from the image or the caller's surroundings must not decide which host files get used.